There are two PNG encoders for pictures today. One is the general render encoder, which always writes RGBA through libpng's simplified API. The other is a faster panel-local encoder, used for live panel frames. They differ in speed, in output format and in error text, and callers and benchmarks have to choose between them. I want a single PNG encoder that is fast rather than small, since live panels send many frames a second. It should write RGB when every pixel is opaque and RGBA otherwise, and it should still reject empty images.

The picture file defines `encodePngFast` on top of libpng's low-level write API. It has a `WriteBytes` callback that appends to a `std::vector<uint8_t>`, a no-op `Flush`, a setjmp-guarded error path, compression level 3, and the Sub filter. It checks whether every pixel has alpha 255 and, if so, packs each row into RGB; otherwise it hands the RGBA row straight to `png_write_row`. Beside it, `render::encodePng` uses `png_image_write_to_memory` with `PNG_FORMAT_RGBA` and two passes, one to size the buffer and one to fill it. The benchmark times both encoders. So the same job has two copies, and the general one is the slower of the two.

Rather than keep the panel copy and point more callers at it, I am moving that approach into `render::encodePng` itself. That way every caller gets the fast path, and the panel code no longer carries its own libpng dependency. `render::encodePng` keeps its existing size check and its std::runtime_error messages prefixed "encodePng:". It gains the single-pass libpng writer, with the helpers in an anonymous namespace as `AppendPngBytes` and `FlushNothing`. Since the goal there is speed, I am dropping the compression level from 3 to 1. The render file needs `<csetjmp>`, and the picture file no longer needs `<png.h>` or `<csetjmp>`. The declaration and comment for `encodePngFast` go from the panel header. The render header comment changes to say the output is RGB when no pixel is see-through and RGBA otherwise, and the frame encoder header no longer promises a particular filter or deflate level. In the benchmark, the two PNG cases merge into one that calls `render::encodePng`.

There are a few edge cases. With an all-opaque image, the RGB buffer is written row by row. With any pixel below 255 alpha, the whole image goes out as RGBA, which relies on `Rgba` being four tightly packed bytes, as the old code already did. Empty or mismatched pixel counts still throw before libpng is touched. A libpng failure longjmps back, destroys the write structs and throws. Callers that relied on `encodePng` always producing RGBA need a look: decoders reading these files should accept colour type RGB. Any other use of `encodePngFast` also needs finding and switching over.

Tests should check that an opaque image encodes as colour type RGB and a translucent one as RGBA. Both should decode back to the same pixels, a 0×0 image should still throw std::runtime_error, and a pixel-count mismatch should throw with the size in the message.